Every attribute reader and writer spells out its opcode bytes and ASCII tokens as literals: 0xAC and "(Layer" for WT_Layer, plus similar values in line pattern, marker, font, color and object node. Each value is repeated between read and write, so one copy can change without the other. Each class should have one named definition of its opcodes and tokens, used by both its reader and its writer, so the two always match.

Today WT_Layer::read_operands compares the single-byte opcode against a literal 0xAC and checks is_named("(Layer"). write_value separately writes static_cast<uint8_t>(0xAC) and the string "(Layer ". Nothing ties the reader's constant to the writer's. A typo or edit in one place would quietly make files we write unreadable by us, or the reverse. The same duplication appears in WT_Line_Pattern, the marker classes, WT_Font, WT_Color and WT_Object_Node, so I am changing them together. Each class gets its own named constants, such as Opcode and Token. Both paths refer to these, so reading and writing can only use the same value.

For the ASCII write I use the wt_write_token helper with a " " suffix rather than writing Token and then a space by hand. That keeps the formatting the same across classes, and the written bytes stay "(Layer " followed by the number. The binary path must still write a single byte. So Opcode has to be a uint8_t constant, or stream.write would pick a wider overload, and I should check its declared type. Layer's binary form is still gated on allow_binary_data, a known name, and m_number between 1 and 65791. I keep those bounds as they are. A test should round-trip WT_Layer in both binary and ASCII modes. It should also check that the byte streams match the earlier output exactly: 0xAC plus the count, and "(Layer N name)".